Amount boxes currently filter keys: letters are dropped, and some texts are silently read as a different number. "1,23" becomes 123, and a typed letter disappears. Users should see exactly what they type. Text that is not a number should be refused, or leave derived fields such as the balance empty, and never be read as another number. Amounts should be kept in cents, the way they are shown.

Today the deposit box fpPago in the reservation editor has a key filter that lets in only digits, "." and "-". Typing "3a0b0" yields "300" and the balance shows "700.00". The product price boxes behave similarly: a letter deletes the character before the caret. Because of these filters, what the user sees is not what they typed, and a comma can turn "1,23" into 123. The fix is to drop the filtering everywhere. Every key is typed as-is, and validity is decided when the text is parsed. A text that is no number is refused or leaves derived values blank, instead of being quietly corrected.

For this test, I type "3a0" and expect the box to keep "3a0" and fpSaldo to be empty. Then I clear the box, type "300", and the balance should still show "700.00" against the existing total. Other tests need updating too. The product test should cover "12a3" as a rejected price and check that a stored price is rounded to cents, e.g. 10.005 becomes 10.01.